The graph and session records keep yes/no state as int fields set to 0 or 1 and tested against 1 or 0. One of them, lastConverted, is written on every pressure conversion and never read. This makes the state harder to read and lets values other than 0 or 1 creep in. The flags should be real booleans, the dead field should go, and graph output should stay the same.

In this parser, readElevation sets altitudeKnown and pressureIsStation to 1. readHeader calls it only while pressureIsStation == 0. storePressure converts to station pressure only when pressureIsStation == 1, and on that path it also stores the converted value in graph.lastConverted. Because the flag is only ever set to 0 or 1 here, "== 1" and a plain truth test give the same result. I am making GraphSeries.pressureIsStation and altitudeKnown bool and updating their uses in this file to true and to plain tests, which keeps the behaviour as it is. The struct comment says lastConverted is read by nobody of consequence, so I am deleting the field rather than turning it into a bool too.

Removing the field breaks every writer, so the Banyeres reader and readQueryPage need their assignments dropped as well, and their flag assignments turned into true and their comparisons into plain tests. The other int flags in the struct (hasTrend, hasGust, noPressure and the rest) should become bool at the same time. Anything that reads or writes these fields through a fixed binary layout, for example when saving graph documents (fileVersion), probably needs a look. Tests should check that with an elevation line present the pressures are converted and truncated, and that without one the raw hPa value is stored.